Running a very large script costs far more memory than the script itself. The runner first holds every line as its own string. It then builds the joined text of every statement before running any of them, so for a while the whole script is held twice over, and the statement copies stay for the entire run. Large scripts should cost little more than their own size while they run. What the runner does must not change: step numbers, reported line numbers, statement text, which statements count as library statements, and what the observer sees.

Today `CutStatements` walks `script.lines` and appends a blank and the trimmed line for every non-empty line. When the accumulated text holds a ';' it pushes a whole `Step`: its number, the 1-based line of the statement's first non-empty line, the joined text and the library flag. `Run` builds that full vector, gives the script to the observer's `Starting`, then swaps `script.lines` away and runs the steps. The lines are freed, but only after every statement's text has been built. So at the peak, all lines and all statement texts are alive together, and the statement texts then last the whole run.

`ScriptText` is becoming a single decoded `text` plus line spans, read through `LineCount()` and `Line(i)`, and a non-allocating `TrimmedView` sits beside `Trim`. That lets me keep the script as the only copy of the text. Cutting can then record just where each statement lies, as the index of its first and last line, and the step text can be built for one statement at a time, right before it runs. I could instead keep cutting into `Step`s and drop the script, but that leaves every statement's text resident, which is the cost I want gone. Building each step's text costs two passes over its lines: one to size the string so a single `reserve` covers it, and one to fill it.

The behaviour has to match exactly. The old test for ';' ran on the accumulated text. That text only gains characters from the current line, trimming never removes a ';', and the text is reset after each statement. So testing the current line alone is equivalent. Empty lines are skipped when cutting and contribute nothing to the text. Whitespace-only lines are not empty: they start a statement and contribute a lone blank, just as before. A trailing statement with no ';' is still dropped. The step's line is the first non-empty line's index plus one, which matches the old `start = i + 1`. Numbers still count from 1 in order, and `IsLibraryStatement` sees the same joined text.

The script now lives through the whole run and can be const. I need to check the observers' `Starting` and anything else that reads `script.lines` as strings, since those reads must move to `Line()`. The fuzz harness already does that. Line splitting must also still agree with the old `TStringList::SetText`, including CR LF, lone CR and lone LF, and a UTF-8 BOM must not leak into the first line.

Tests should pin down, for a mixed script, each step's number, line and exact text, including the leading blank. They should cover blank and whitespace-only lines inside and between statements, several lines joined into one statement, a final statement without ';', every line-break style, and the library flag.